This test file for the pivot path and the capacity search has drifted from the project's formatting: several statements run past the column limit the rest of the code is wrapped to, so the formatter's check flags them. The plain-concrete capacity test also builds its `Section` with a bare four-value brace initializer, tied to the struct's field order, while every other section in the file comes from the shared test-data helper. The file should conform to the formatting and build that section the same way as the others, with no change to what any test checks. This matters now because the capacity search is being reworked alongside.

The capacity search is being reworked so that `RangeOf` and the root search inside `CapacityAt` evaluate only the axial force at each trial parameter, and the full `PlaneResistance` is built only at the answer. That work is in other files. This test file is where the behaviour of that code is pinned, so I want it in a tidy state, with no change to its assertions, before it becomes the reference for the new code.

The first problem is formatting. The `INSTANTIATE_TEST_SUITE_P` for `AtX34` indents its arguments under the opening parenthesis, and the `X34Row` lines end up very long. The `EXPECT_NEAR` on `r.NRd` in `ParabolaAt3Point5PerMilleOnThePath` is a single long line. So is the `kSections` initializer. The `boundaries` table in `ContinuousAtEveryDomainBoundary` has one entry, the `EffectiveDepthOf` one, that runs far to the right. The code in the other files is wrapped to a shorter limit, around 100 columns judging by the wrapped declarations there, so these lines probably trip the formatter. I only rewrap. The macro arguments move to their own indented lines. The streamed `<< x` goes onto a continuation line. The two `CornerBars` calls in `kSections` each get a line. The boundary entries open on a new line after the brace. The values, the comments on the `d'/d` ratios and the order of the rows all stay exactly as they are, because the test names come from `info.param.name` and must not change.

The second problem is real code. `PlainConcreteStartsAtZero` writes `const Section plain{20, 45, 5, 0};`. That depends on `Section` being an aggregate whose first four members line up with width, height, cover and bar size, in that order. Every other section in the file goes through `testdata::CornerBars`, which owns that mapping. If `Section` gains members or its layout moves, the brace form either stops compiling or quietly binds the numbers to the wrong fields. Going through `testdata::CornerBars(20, 45, 5, 0)` keeps the test's intent: a 20 by 45 section with cover 5 and zero steel. It also keeps it consistent with the rest of the file.

The edge case I need to check is that `CornerBars` with a zero last argument really gives a section whose bars carry no force. I must also check that nothing in the helper rejects or special-cases zero. The test asserts `RangeOf(plain, m).NRdMin` equals exactly zero, with `EXPECT_EQ`, not a tolerance. So any leftover steel contribution, even a tiny one, would break it. I'll read the helper before trusting the swap. I also considered keeping the aggregate and adding designated initializers. The helper is simpler and already the file's convention.

Nothing else in this file has to change for the search rework. The boundary-continuity and monotonicity tests still go through `At`, which returns a full plane. The rework promises that `ForceAt` gives the same sum as `ResistanceAt`'s NRd "to the bit". Because of that, `RangeOf`'s exact-zero check for plain concrete is a good test of that promise: that test now runs through the force-only path.

After the edit, what the tests should pin down is unchanged. The `AtX34` rows keep the same names and data. The parabola closed forms hold to the same tolerances. NRd is continuous at each domain boundary. A section with no steel starts its range at zero. The full suite should pass unchanged, and the formatter should report nothing for this file.